The symbol table is slow once programs get large. Every lookup by name builds a temporary string. In the later passes, each statement that changes size shifts every label in the table. Assembling programs with many labels and resized jumps should scale with the labels actually moved, and name lookups should not allocate.

Today `TSymbolTable::Find` does `Index.find(std::string(Name))`, because `Index` is a plain `unordered_map<std::string, std::size_t>`. Every lookup through a `string_view` therefore allocates. Label shifting also goes through a tree whose values are changed in place on every move. I want a running-symbols helper that keeps labels waiting in position order and shares one pending offset. For that it needs each symbol's slot in `InOrder()`, not just a pointer to it. So the table gets a lookup that returns that index, or none for an unknown name. Both `Find` overloads delegate to it, so there is one lookup path. I could derive the index by subtracting `InOrder().data()` from the `Find` result, but an explicit index lookup is clearer.

To avoid the temporary string, the header's map needs a transparent hash taking `string_view` and `std::equal_to<>`. That needs `<functional>` and probably C++20 heterogeneous lookup. The helper also needs mutable access by index, and the jump encoder needs to turn a statement index back into a code index. Tests should pin down several things. Index lookup and `Find` must agree. An absent name must give none or null. A name passed as a `string_view` substring (not null-terminated) must still match.